The parameters module behind the "Parâmetros" tab (the EMPRESACONFIG rows of one system) sits in the `empresa` namespace. Its header lives under `data/empresa/`, and it uses `sessao::Registro` for rows. The rest of the code is being regrouped by purpose: the session row type and its helpers now live in `data`, report helpers in `reports`, cost centres in `costs`. Parameter editing is an administrative screen, so it should be filed under the admin area and use the shared row type. Behaviour must stay exactly the same.

Today this header declares the parameter functions in `empresa`: `listaParametros`, `arvoreDeGrupos`, `incluiParametro`, `alteraParametro` and `excluiParametro`, plus the filter and `kGrupoTodos`. Rows come and go as `sessao::Registro`, and `QuemSemeia` comes in through `data/empresa/semeador_parametros.h`. The codebase is moving namespaces to follow the area a thing belongs to. The row type is now `data::Registro`, and `RegraViolada` and `IncluiERetorna` are reached through `data` too. So this header no longer matches its neighbours and would not compile against the renamed row type.

I'll put the module in `admin` and switch the signatures to `data::Registro`. The seeder header moves alongside it, so the include points at `admin/semeador_parametros.h`. That keeps `QuemSemeia`, `kSemDireitoEditar` and `kSemDireitoExcluir` resolving unqualified inside `admin`. Using a namespace alias or `using` declarations would only hide the mismatch, so a plain rename is cleaner. The source file follows the same pattern, qualifying `data::RegraViolada` in `exigeEdicao` and in the empty-PARAMETRO check, since it is no longer in scope unqualified.

Callers need a look: the tab's UI code and any tests that name `empresa::` or include the old path. They probably need the new namespace and include. The SQL, column whitelist, audit stamps and messages stay untouched. Tests should still pin down these behaviours:
- Without the edit right, inserts and changes throw `data::RegraViolada` with `kSemDireitoEditar`, and deletes with `kSemDireitoExcluir`.
- An empty PARAMETRO is rejected.
- The tree starts with "Todos".